Our host test helpers can only run the executable to completion: either in process or through the shell with output captured after it exits. Wire-mode tests need to keep the built host running, write to its standard input, read its output and error streams as it runs, send it signals and check its exit status. A hung or crashed host must not hang or kill the test run.

Today the helper file offers `RunInProcess` and `RunExecutable`. The second sends a command string through the shell, waits for the host to exit and returns the status and captured text. That suits one-shot runs. Wire mode is a conversation, though, so I need a live child whose stdin, stdout and stderr are pipes the test holds. I'll fork and execv the built executable directly with an argv vector rather than go through the shell, so the pid I hold is the host itself and signals reach it. The pipes are made with O_CLOEXEC so that no stray copies of the pipe ends leak into the child. dup2 clears that flag on the standard descriptors. The class owns a pid and three descriptors, so copying is deleted. The destructor SIGKILLs and reaps the host if it still runs, then closes whatever is open.

Several edge cases need care. If the host dies, a write to it would raise SIGPIPE and end the test binary, so the constructor ignores SIGPIPE for the whole process. Every wait is bounded to 5 s. `WaitForErrorLine` polls stderr in short steps and keeps partial lines buffered between calls. It returns "" on timeout or EOF. `Wait` polls waitpid with WNOHANG and returns -1 on timeout or a non-normal exit, leaving the kill to the destructor. The header needs sys/types.h for pid_t. Tests should check that closing input ends the host with a clean status and that a signal is observed, without ever blocking.